The engine core's plug-in factory hard-codes every plug-in class in its type table, so the core depends on every image and value plug-in. The plug-ins should register themselves from above the core. The program and the tests should still see the same twenty type words, in the same order.

Today the header exports a fixed std::array of 20 plg_Type entries. The factory source defines it by including each plug-in header and pairing every word with a Construct<Kind> template, or nullptr for types not built yet. That makes core/factory depend on everything under plugins/, which is the wrong direction. I'll instead have the program install the table. The header gets a setter taking a span, plus a getter that replaces the array. The factory keeps only a non-owning span, so the installed table must outlive its use. Until something installs it, every word is unknown, and that is a build error like any other.

The table itself probably moves to a plugins registry. The tarnu main installs it before dispatching subcommands, and the test support installs it in a static initializer. The type-table test then iterates plg_Types() and should still pin the exact word order, from loop through scene.